The point-size slider in the view toolbar behaves like a stock Qt slider. Clicking on its groove only pages the value one step toward the click, instead of jumping to the value under the cursor. Syncing it from the view's float point size also relies on a lambda that rounds by hand. The toolbars themselves are plain Qt toolbars. I want the slider to jump to the clicked position and to accept float values that round to the nearest integer. The toolbars should use the project's own toolbar type so they behave consistently with the rest of the panels.

At present buildToolBars creates each toolbar in makeBar as a plain QToolBar and creates pointSizeSlider_ as a QSlider with a range of 1 to 15. When GLView::pointSizeChanged fires with a float, a lambda adds 0.5 and truncates before calling setValue. A press on the groove of a stock QSlider pages toward the cursor, which makes it awkward to pick a point size quickly. I plan to move both behaviours into panel classes. Slider becomes a QSlider subclass whose groove press jumps to the value under the cursor and which has a setValue(float) overload that rounds. Then the connect can name the member directly, with a static_cast to pick the float overload instead of the int one. makeBar creates a SubToolBar. Whatever that class adds over QToolBar still needs a look, but the callers keep using it through the QToolBar interface.

The header must forward-declare Slider instead of QSlider, and the member type must change to match. The valueChanged connection to the label can keep &QSlider::valueChanged, since Slider derives from it. The rounding needs care around .5 and should match the old behaviour for the positive sizes the view sends. A test should check that 2.4 gives 2 and 2.6 gives 3, and that clicks near the right end and the middle of a 300-pixel horizontal slider land near 14 or above and near 8.